When an exchange with the service fails (for example an HTTP 500, a body that is not JSON, a huge or deeply nested answer, or fields of the wrong type), the exchange cycle restores the unsent command results and reconnects the register, but it never reports why. The merchant gets no reason. Also, any answer with status 200 counts as a good exchange, even when it carried refused documents or storage failures. That marks the register as recovered, so the same problem is notified again on every cycle. Failed exchanges should report their reason without a message box. A cycle that reported any problem should not count as a recovery.

Today `TExchangeCycle::exchange` handles every failure in one `catch (...)`. If the answer was not yet handled, it puts the taken results back at the front of `commandResults_`; either way it calls `host_.reconnectAfterFailure()` and returns. The exception text is thrown away. After a successful call, a non-200 status restores the results and returns. Any other answer ends in `host_.exchangeSucceeded()`, whatever `processResponseData` ran into. That includes refused documents, ack rows that could not be saved, and documents that could not be stored. Every other problem in the cycle goes straight to `host_.reportProblem`: journal errors while settling in-flight marks, doubtful documents, and failures saving answers or marking checks.

The host side now keeps a problem log. It notifies a report only when it is new for that register, and `exchangeSucceeded` clears the register's state so the next report notifies again. Two things break that model. First, a failed exchange reports nothing, so the merchant never learns why the register keeps reconnecting. Second, an answer whose processing reported problems still counts as success. That resets the log on every tick, and the same refusal is notified again each cycle instead of once.

I want a single funnel for reporting. A private `report(text)` sets a per-cycle flag `reportedThisCycle_` and forwards to `host_.reportProblem`. Every existing call site uses it. `ClientTimerTimer` clears the flag at the start of each tick, right after the readiness check and before `flushPending`. The tail of `exchange` then calls `exchangeSucceeded` only when nothing was reported. I prefer this to making each helper return whether it reported. There are many call sites, several of them deep inside `processResponseData` and its callbacks, and threading return values through all of them would be noisy and easy to get wrong. The flag also covers problems raised earlier in the same tick, such as `settleInFlight` or saving unsaved answers. Those are equally problems that have not been recovered from.

For failures, I split the catch into two. `std::exception` passes its `what()` to a new `failedExchange(takenResults, answerHandled, reason)`. Anything else passes an empty reason. The helper keeps the old behaviour: restore only if the answer was not handled, then reconnect. After that it reports the reason when there is one. With an unknown exception there is no text worth showing, so nothing is reported. Putting both catches through one helper keeps the restore-and-reconnect logic in one place. The non-200 path stays as it is: it restores and returns without reporting and without counting as success.

The test rig has to act the way a real register worker does. `reportProblem` records the text, passes it to a `ProblemLog`, and counts a notification when the log says the report is new. `exchangeSucceeded` calls `registerRecovered`. The REST client no longer reports through the recording dialogs; it reports through a `ReportingDialogs` that forwards to `reportProblem`. An error that escapes a tick is still kept in `shown`, and it is reported as well.

The service-fault tests should pin down the reconnection count and the notification count for each fault. For the failing modes they expect three reconnections and one notification: three bad exchanges, same reason, notified once. `wrong-elements` expects no reconnections and seven notifications, because its problems come from processing an answer that was accepted. `bad-status` expects none and one. Every mode expects no message boxes and nothing in `shown`, and peak memory growth stays under the existing bound.